The grid-change step has no tests for two failure cases. With more than 28 levels, the run should be refused before any percentage is read, so an invalid percentage must not change the outcome. When the log file cannot be opened, the run should end with -3 and the message "cannot open file 'boogie'", and leave the stored level distribution unchanged.

The existing test for more than 28 levels sends a full 29-value distribution and checks two things: the exit code is 2, and the log ends with the "Increase array size in osiio2, line 388" line. It does not show whether the level count is refused before the percentages are parsed. A garbage percentage could therefore yield a different error and go unnoticed. In the same test, with the over-large count still in effect, I want to send a Z line whose only percentage is -5 and expect 2 again. That makes the order of the checks part of the contract. I still need to check in gridchange that the count test really comes first.

The second case is the log file. I can force the open to fail by removing "boogie" and putting a directory of that name in its place, using the same trick the control-writer tests use. Then gridchange should end with -3 and the message "cannot open file 'boogie'". More importantly, node 2,2 should keep the distribution 0, 10, 30, 60, 100 that the fixture's base control probably gives it, not the requested 0, 25, 50, 75, 100. A log failure must not leave a half-applied change behind. If gridchange opens the log only after it writes the distribution, that ordering needs a look.